The printing test for places thirteen to sixteen insists that the picture series on the result sheet always holds all sixteen places. The layout cannot honour that when the result rows leave too little room above the footer: even at the smallest picture size, fewer pictures fit. The test should expect exactly as many places as fit in that room, at most the heat's sixteen, still numbered from 1, and still none reaching past the footer allowance.

Today the test collects the `Place` of every `Series_Cell` in the review, asserts there are 16 and that the last is 16, then checks that no cell ends more than 500 twips below `Footer_Y_position`. That last check is the real limit, and the fixed count of sixteen works against it. When the room between `Results().Y_Pos_After_Results` and the footer plus 500 is small, sixteen pictures cannot all be placed there. I would rather the test work out the expected count from the same geometry the layout faces than pick a new fixed number, which would break as soon as the rows or the page change.

So I take the room as the printable width (`Print_Right - Print_Left`) by the height from after the results down to footer plus 500. The smallest picture is a tenth of that width, rounded, and its height follows the aspect of `Picture_large` through `ScaleHeight` over `ScaleWidth`, also rounded. If pictures sit with a gap of 5% of their size, n fit along one side when n·size + (n−1)·0.05·size ≤ room, so n is the floor of (room + 0.05·size) / (1.05·size). The count is columns times rows, capped at 16. That needs `<cmath>` and `<algorithm>`. I assert the count is at least 1 so an empty series fails the test, then that the series has exactly that many cells and ends at that place. The footer check stays as it is.